The TV script tests assume they are the only thing in the process creating joysticks. One test expects the pad filter to be exactly 1 after the script starts. It also expects SDL to report zero joysticks once the script ends. Another test builds its own virtual gamepad description by hand. When other virtual pads already exist, for example from shared input test helpers, these exact checks fail even though the script behaves correctly. The tests should check only what the script itself owns, and they should reuse the common way of attaching test pads.

Today TheVirtualPadIsTheOnlyPadWhileTheScriptRuns checks that padFilter equals 1. After tvScriptEnd it calls SDL_GetJoysticks and expects the count to be 0. Both checks are global. Any other joystick attached in the same process breaks them, whether it comes from a fixture, an earlier test, or a helper that keeps pads around. What I actually want to pin down is narrower. The script's own virtual pad is the only one the app has open while the script runs. After it ends, that specific pad is gone. So I capture tvScriptRun->padId before calling tvScriptEnd, because tvScriptRun is null afterwards. Then I check that no ID returned by SDL_GetJoysticks matches it. The loop guards against a null ids pointer, and I still free the array. padFilter becomes a lower bound of at least 1. Its exact value probably depends on how many filter bumps have happened, which isn't the script's business. The openPads checks stay exact, because those are about the app's view.

APadWithoutAShareButtonStopsTheScript fills an SDL_VirtualJoystickDesc by hand: type gamepad, 6 axes, 26 buttons, name "Corvane test pad". It does this only to read the GUID SDL assigns that model. I'll use AttachVirtualGamepad from the virtual pads fixture header instead, passing the name, zero vendor and product IDs, and false for the last flag. I need to confirm that this flag means no share button and that the helper's axis and button layout still yields the same GUID as the script's pad. The comment should say that the name and IDs determine the GUID.

The helper probably reports its own errors, so the assertion becomes a plain check that the result is non-zero, without SDL_GetError. I need to check that the helper does not also detach the pad itself, because the test still calls SDL_DetachVirtualJoystick on the probe.